Building the software-module plan copies every matching Module element out of the parsed IDF into a separate working list of XML nodes before the passes print them. That is a second copy of data the parsed document already holds, and it gets costly on large IDFs. The passes should read the modules in place in the parsed document and keep their own additions beside each node. The written sections and keys, and the return codes, must stay exactly as they are today.

Today PrintModule takes a support::CXMLNode. It writes the head keys from the node's attributes through Copy, which also takes a CXMLNode. Further down it writes the size keys, and it returns kEmptySize or the result of Put for "TotalSize". The caller, GetSoftwareModules, builds a std::vector of CXMLNode from GetSoftwareNodeList. PrintPass walks that vector in install order. The caller is moving to ModuleNode values wrapped around pugi::xml_node, and the parsed document stays alive through a shared IdfDocument. So PrintModule needs to accept a ModuleNode.

I could copy the body into a second overload. That would leave two copies of the key layout that can drift apart. Instead I move the body into PrintNode, a template in the anonymous namespace. I also turn Copy into a template over the node type. The two public PrintModule overloads become one-line forwarders. PrintNode must be declared in the first anonymous namespace, because the forwarders come before its definition. The definition then goes into a second anonymous namespace block after them.

The template only works if ReadAttribute, and anything else the body calls on the node, has a ModuleNode overload that behaves like the CXMLNode one. That still needs a check in the ModuleNode header and in node_values. The module header also needs the new PrintModule declaration. I keep the CXMLNode overload so other callers still build.

A test should run the same Module elements through both overloads and compare the stored ini text byte for byte. It should also cover a missing attribute giving kMissing, and an empty size giving kEmptySize.